Writing the request file reports its outcome as a plain struct holding an optional path and a separate error text. Nothing stops both from being set, or neither, and every caller has to unpack it. The request writer turns it into the project's Expected type by hand. Listing slots with a token has the same shape: a vector plus a return value kept side by side. I want both functions to return the project's Expected directly, so a result is either the value or the failure and never both. Messages, file naming and behaviour must stay the same, and the tests must follow.

Right now `writeRequestFile` and `writeThroughNamedFile` return `RequestFileResult`, a struct with `std::optional<std::string> path` and `std::string errorText`. Every exit that does not hand over to `writeThroughNamedFile` builds either `{std::nullopt, createFailed}`, `{std::nullopt, writeFailed}` or `{std::move(path), {}}`. In `writeRequest` the caller checks `written.path`, wraps `errorText` in `unexpected` and otherwise returns `*written.path`. That is the Expected contract written out by hand, and the struct allows states no caller expects. `slotsWithToken` has the same problem. `SlotList` pairs `slots` with a `CK_RV result`, so the loop has to clear the vector on every failure to keep the pair consistent.

I'll keep the name `RequestFileResult` but make it an alias for `Expected<std::string, std::string>`, and include `core/expected.h` in the header. That way the signatures and the declaration comment stay as they are. Each failure return becomes `unexpected(createFailed)` or `unexpected(writeFailed)`, and each success returns `path`. `writeRequest` already returns the same Expected type, so it can return the call's result directly. I'm choosing the alias over fixing up the struct, for example by adding an `ok()` helper, because the project already has Expected and `writeRequest` already speaks it. A second shape for the same idea would only add conversions.

For `slotsWithToken` the return type becomes `Expected<std::vector<CK_SLOT_ID>, CK_RV>`. I'll split the branches apart. A failing first `C_GetSlotList` returns `unexpected(rv)`. A count of zero returns an empty vector as a success. `CKR_OK` on the second call resizes to `std::min` of the reported count and the buffer size, so a library that reports more than it filled can't grow the vector. Any code other than `CKR_BUFFER_TOO_SMALL` is returned as the error. If three tries all come back too small, the old code left `CKR_BUFFER_TOO_SMALL` in `result` with an empty list. I'll return that code explicitly so the failure reported stays the same. `std::min` needs `<algorithm>`. `TokenSession::start` then checks `!found`, passes `found.error()` into `SessionFailure`, and moves the vector out into `slots_`.

The request file tests need the most care. Two of them declare the result first and assign it inside a scope that holds a `ScopedUmask` or a `FileSizeLimit`, because the write has to happen under that limit. I don't want those tests to depend on whether Expected can be default-constructed. I'll hold them in `std::optional<RequestFileResult>` and dereference after the scope. In the failed-write test I'll assert the optional is engaged before asserting that the Expected inside it holds an error.

The assertions also change. `ASSERT_TRUE(a) << a.error()` replaces the check on `path`, and `*a` is the path. For the failure cases I'll use `ASSERT_FALSE` rather than `EXPECT_FALSE` before reading `error()`. Reading the error of a successful result is probably not something Expected guards against, so the test should stop there instead of carrying on. The ownership test streams `*result` into its message and calls `result->c_str()` for `stat`, which now go straight through to the path string.

The tests should still pin down the same behaviour. The first file has exactly the given text. A trailing slash on the folder makes no difference. Later writes take `_2` and `_3` and never replace the first file. No temporary files are left behind. The mode is 0600 under umasks 0, 022 and 077. A missing folder gives "Ошибка создания файла запроса." and an over-limit write gives "Ошибка записи файла запроса.", with the folder left empty in both cases. If the slot listing has tests, they probably need the same update. They should cover an empty list as a success, a failing first call, and the three-tries case.